Wide lines are drawn narrower than asked. Whatever _WireSize or an outline's width says, a line's half-width is capped at a fixed 64 pixels, so on a large frame a width of 100 comes out visibly thinner than requested. The cap exists only so that a huge or garbage width cannot keep one line busy for minutes. It should depend on the image instead. Any width that can still make a visible difference should be drawn as asked, and absurd widths should still stop at a bound. Separately, an outline drawn into an image with fewer rows at the same width must keep writing at the render's padded row stride and leave the padding alone.

Right now BoundedLineHalfWidth clamps every half-width to the constant kMaxLineHalfWidth of 64. ThickLineReach turns that half-width into the half-size of the square caps and the runs across the walk, roughly w plus 2.5. So no line ever reaches more than about 66 pixels from its edge, however large the frame is. The reason for the clamp is sound: the caps cost (2R)^2 pixels and every step costs 2R, and both the exported _WireSize and the outline's own width come from outside. The constant is the problem. On a small image it allows far more work than can ever show, and on a large image it cuts off widths a user can plainly see.

I want the bound to follow the image: its larger side, taken from Zwidth and Zheight. Once a square cap's half-size is at least the larger side, a cap centred anywhere inside the image covers the whole image. A line that wide cannot be told apart from a wider one, so nothing visible is lost. The cost is still finite and scales with the image instead of with the caller's number. I considered raising the constant or bounding by the diagonal. Any constant is wrong for some image size, and the diagonal only adds work without adding visible pixels. So the constant goes, and a small MaxLineHalfWidth() computed from Zwidth and Zheight replaces it. BoundedLineHalfWidth keeps its name and role, so its callers shouldn't need to change. I will still grep for any other use of kMaxLineHalfWidth.

One subtlety is that the bound reads Zwidth and Zheight at draw time, not the size handed to the call. The test should make the two agree by resetting the lines to the same size it draws into. The image should not be square, so that "larger side" is actually exercised: 200 wide and 120 high. I'll run two cases. The first is a width of 100, which the old cap would have thinned. The second is 1e9, which must still be bounded and must not hang. For each case I check that the column at the centre is covered as far up and down as the image allows. I also check that the cap beyond the edge's right end reaches as far as the width asks, up to the image border. With width 100 that is the last column, which the old 64-pixel cap could never reach. That is the check that would have failed before.

The old test's loose assertion, that every touched pixel lies within the bound plus 4 of the segment, no longer means much. With the bound at the image's larger side it cannot fail. I'll drop it rather than keep a vacuous check.

The outline test into a smaller image already checks that the left edge lands at row 8 on the padded stride. I want to add the case of the same width but four fewer rows. The pixel must still land at the render's padded stride and not at width times four. Every padding byte past kSmall*4 in each row must stay zero. That pins the guarantee that the outline writes only inside the image it is given, whatever the last render left behind. I still need to confirm that the stride used there really ignores the row count. If it doesn't, the drawing code needs a fix alongside the test.

The comment above these tests should say the new rule: half-width held to the image's larger side, and widths below that drawn as asked. The header comment should explain why the larger side is enough.